A post-download job renames, exchanges, replaces, links, deletes, opens, inspects and sets attributes on several paths below the folder root. Today every one of those steps walks down from the root to the holding folder again. That repeats the same walk many times in a single job. Worse, two steps of one job can end up acting in different folders if the tree changes between them. Each holding folder should be reached from the root once per job and kept for the job's whole life. Every later step should act on names inside that folder, and links at those names must still be refused.

Right now every path step in `PostDownloadJob` hands `root_` to a helper. `Rename`, `Exchange`, `Replace`, `Link`, `Delete` and `Open` call the `*_below_root(root_, …)` helpers. `Look` and `WriteAttributes` build a `RootedPath(root_, path)`. The stream guards in `Copy`, `FixSuffixOnFileJob`, `ApplyNewFileVersionJob` and `FixSuffixOnStreamJob` call `check_below_root(root_, …)`. Each of these opens the parent folder afresh from the root and closes it afterwards. The two-path helpers open both parents and then close both. So a job that touches `final_path`, a temp name and a suffix in the same folder walks to that folder over and over. Each walk resolves the folder by name again, so nothing ties the steps of one job to a single folder.

I want one object per job that owns the open holding folders, keyed by their path relative to the root. The first request for a folder walks to it with `open_parent_below_root`. Later requests reuse the descriptor. The path helpers gain overloads that take this object instead of a root string. The old root-string forms become thin wrappers that build a short-lived instance, so other callers keep working unchanged.

On the job, I make the folders lazy in a const `Folders()` accessor backed by a `mutable std::unique_ptr`. Lazy creation means a job that never touches the disk opens nothing. The const accessor is needed because `Look`, `Rename` and the others are already const. The header then only needs a forward declaration. I still need to check that the job's destructor is defined where the type is complete, since a `unique_ptr` to an incomplete type requires that. The explicit "outer" copy constructor also needs a look, to see whether the inner job shares the folders or opens its own. `CreateRootedHandle(root_, …)` for the stream handle stays on the root for now. `copy_file_streams` and `DeleteStreams` still go by path name, which is why the guard check comes first.

When a folder is reused, the walk that would have checked the last component never runs. So the cached path must check the final name with the same `is_safe_component` rule the walk applies. The parent descriptor is now borrowed rather than owned, which changes two things. `RootedPath` has to stop closing a descriptor it did not open, so it needs an ownership flag. `with_two_parents` must not close anything, including on its error paths. All descriptors are closed once, in the folders object's destructor. Paths outside the root or containing ".." must still fail with EINVAL before any lookup, because that rejection lives in `path_below_root`.

A path with no slash in its relative form maps to the root folder itself, with an empty key. That key has to be distinct and reused like any other.

The test should build a folder holding a regular file and a link that points outside. It should pin down that `check_below_root` gives 0 for the file and ELOOP for the link, that opening the link fails, and that ".." and foreign paths give EINVAL. Then the folder should be moved aside and a link to the outside put under its old name. A rename and a delete through the same folders object must land in the moved folder, and the outside file must stay untouched. A fresh folders object must refuse the new link.